First-generation convolutional layers have settings for the padding fill value and for pooling, but nothing checks that a forward run honours them together. A wrong fill value, padding on the wrong side, or the wrong pooling result (global average or max) could pass without notice. I want a small hand-checkable case that pins these down, and a single shared rule for which layer types count as first generation.

Prediction post-processing decides whether the last layer is first generation through a local helper, is_v1, which lists InputConvolutional, Convolutional, SeparableConvolutional and FullyConnected. Other code that handles first-generation padding and pooling probably needs the same check. I would rather not keep two copies that can drift apart, so I will drop is_v1 and call detail::first_generation everywhere. I still need to confirm that its list of layer types matches the old helper exactly, so prediction thresholds do not change.

For the test I want numbers that are easy to check by hand. I use a 3x3 kernel on a 2x2 single-channel input with Same padding, a padding_value of 2, activation 0, and weights that keep only the first tap. With one row and one column of padding before the input, each output is input(x-1, y-1), giving [2, 2, 2, 8] from the input [8, 50, 60, 70]. Then I run two pooling cases. Pool type 2 with width -1 (global) gives the mean 14/4, which must round down to 3. Pool type 1 with a 2x2 window gives the max, 8. Together these check that the padding uses the fill value and not zero, that it sits before the data rather than after, that the mean is floored, and that global pooling works.